Opening a payroll list loads the whole HR module for every person up front, even when nothing on the list needs it, and that slows the opening down. The list should open without reading HR. Every place that uses HR data, including the time-register action, must still get the complete, writable HR set the first time it needs it.

The list form now calls OtworzKadryPrzyUzyciu in OtworzDane, so MK's HR dataset stays closed until something asks for it. KadryListy opens whatever was deferred and returns *MK. ParamPlace already goes through it. The "AkcjaCPrejestr" action in ZainstalujList still hands *p.MK straight to HakRejestruCzasu. If the time register is the first thing the user does after opening, the hook gets a module whose Kadry is not active. It would probably see no persons, or fail. The fix is to pass p.KadryListy() instead. I keep the WymagajKomunikat guard as it is, because p.MK being non-null still only means the module object exists. Other actions in this file that pass *p.MK, like the person calendar plan, still need a look for the same problem.

A test should open a list, check that Kadry is not active, run the register action, and check that the hook gets an active module holding every HR person, including those not on the list, with the deferred open cleared.